The faces command reads its inputs in its own inline code, either by walking a dataset root or by taking a single model file. Other commands probably read the same named inputs in the same way. The faces command should gather its inputs the same way they do, so that walking, phase reporting and problem reporting cannot drift apart between commands.

Today measureAndDraw builds a DatasetInputs by hand. When no modelFile is given, it enters the walking phase. It records datasetRoot into the run state if a state exists. It then creates an unopened ifstream with the classic locale and passes the problems from walkDataset to reportProblems, which can clear complete. Otherwise it sets only modelPath. This is generic input gathering sitting inside a faces-specific function. Batch argument parsing is already moving its option-value reader into a shared run helper, so the same treatment fits here. I will move the block into a readNamedInputs(options, state, complete) helper that returns the inputs. Then inputs can be const. withDataset stays, because later code still branches on it.

The helper has to keep every behaviour. That means the null-state check, the recordText size bound, the classic locale, and clearing complete through the reference. It also needs a look at how it accepts FacesOptions, probably through some shared interface, if other commands are to call it. A test should pin down a few things. With a model file, modelPath is set and no walk happens. With a dataset, reported problems make complete false. A null state still works.